The same JSON string-escaping routine sits in two separate report writers as identical copies. Any fix to how file names or other text are quoted in JSON output has to be made twice and can drift. I want one shared implementation both reports use.

Two places each define a `jsonString` that quotes text for JSON. One is the JSON report section next to `writeText`, and the other sits just before `writeReport`. The bodies match. Each runs the input through `validUtf8`, so stray bytes become U+FFFD. Each backslash-escapes `"` and `\`, and writes every byte below 0x20 as a `\u%04x` escape via `snprintf`. The only difference is that one copy has a comment explaining the UTF-8 guarantee. Since `validUtf8` already lives in the Console module and is declared in its header, that module is the natural home. I'll move the function there, include `<cstdio>` for `snprintf`, and carry the comment over to the header declaration.

Both callers then drop their local definitions. If either file still includes `<cstdio>`, that include probably stays, because `jsonNumber` likely uses `snprintf` too. I need to check that both files include the Console header, and that no other file has its own `jsonString` that would clash at link time. A test should pin down the output exactly for quotes, backslashes, a control character such as newline becoming `\u000a`, and an invalid byte becoming U+FFFD inside the quotes.